When I start a forecast on the agenda screen and then move to the garden or seedbed screens, those screens must keep showing the forecast week. Planting and sowing on them should then be refused, with a message that names the forecast week the agenda shows. Today that is not guaranteed: work done there can land on the projected state, or the forecast can be lost when the agenda closes. When I go back to the agenda it should still be on the forecast week, and returning to real time must restore the real week's planters and seedbed exactly as they were.

The agenda keeps a displayed state, `h.mostrado()`, that differs from the real one while a forecast is active. Each click on `previsao` moves it forward, and `tempo_real` returns to the real week. The existing `PrevisaoETempoReal` test covers this only inside the agenda form. Nothing yet pins down what happens when the user closes the agenda mid-forecast and goes to the work screens. Probably the garden and seedbed act on the horta model directly. If they do, a drop during a forecast could either change the forecast copy, which is then thrown away, or change the real state behind the user's back. Either outcome is wrong. The clearer rule is that a forecast is only for looking, so those screens refuse changes and say which week is being shown.

I keep the forecast state in the shared model rather than in the agenda form. That way it outlives `Forms::Unload` of the agenda, and the garden and seedbed can read it. Resetting the forecast whenever the agenda unloads would be simpler, but it would lose the week the user chose, and the reopened agenda could no longer show "25" in `terra`. The refusal has to come before any change to the planters (`cult_can`, `idade_can`) or the seedbed (`cult_sem`, `idade_sem`). The garden and seedbed drop handlers still need a look to add that check, and their message should carry the text "previsão da semana N:".

The test registers both form sets and plants one lettuce and sows one kale so the real state is not empty. It records `mostrado()` and advances two weeks. Then it drags `c_cen` onto the garden and `c_rep` onto the seedbed slot `Image3(9)`. It expects exactly two dialogs, each naming week 25. It also checks that the reopened agenda still shows 25, and that after `tempo_real` all four arrays match the recorded real state.